The add command reads --beta twice. CLI11 first checks the text with a validator, and then run_add parses the same string again with parse_number and applies its own positive check and its own error message. Because the two paths are separate, they can drift apart, and the error that mentions the beta value echoes back the raw text the user typed. I want --beta parsed once, at option time, into a number. I want the same "positive number" rule and message the other commands are moving to. After that, run_add should work only with the parsed value.

Right now AddOptions keeps --beta as the string beta_text. On the option, positive_number_check() is attached as a CLI11 validator. Later, run_add calls parse_number(o.beta_text) and rejects a missing or non-positive result with its own usage_error. So one string is validated in two places with two different messages, and the second check is the only one that runs when --beta is absent. The fit-failure message also inserts beta_text as typed. The other commands are already switching to add_typed_option with an OptionReader: design's --from/--to, tolerance's --seed/--window, and the design options' --thermistor/--part. add should follow the same pattern so that parsing and validation happen once and produce a typed value.

The plan is to replace beta_text with a double beta defaulting to 0. I'll register --beta through add_typed_option using OptionReader<double>(read_positive_number) and keep the "K" type name. Then the re-parse and the second error path in run_add go away, and fit_beta_curve gets o.beta directly. For the fit-failure message, tempnet::format_lg(o.beta) now formats the number, so the user may see a normalized form such as 3950 rather than exactly what they typed. That is acceptable and arguably clearer. I'm leaving --r25 as text on purpose. Its reader, read_resistance, handles forms like "4k7", and run_add checks the result for finiteness itself, so converting it is a separate job.

One edge case is --beta being absent. The old code would call parse_number on an empty string and report a usage error. With the new code, beta stays 0 unless something else forces the option. I need to check whether --beta is required in this branch or whether fit_beta_curve rejects 0. Tests should cover rejection of 0, negative, and non-numeric beta at parse time with the shared message, a valid beta producing the same coefficients as before, and the fit-failure line showing the formatted beta.